A tap in the game test harness is a key press followed straight away by its release. The game reads its input only every 10 ms, so a key that goes down and up between two reads may never be seen as down. The test can also look at the window before the game has taken the key at all. Taps should behave like a quick finger: down long enough to be read, then a short pause before the test checks the screen. The keyboard handling should also live apart from the game-run code, so other tests can share it.

Today `GameRun::tap` calls `send_key(key, true)` and then `send_key(key, false)` with nothing in between. Each fake key event is flushed with `XSync`, so the X server has both events before the call returns. But the game polls its input every 10 ms. A press and release that arrive together can fall between two reads, so a game that checks key state rather than a buffer misses the key. Even when the game buffers it, `tap` returns at once, and a check of the window that follows may run before the game has acted on the key. The header comment "a press and a release at once" describes exactly this weakness.

I want a tap to take a fixed, short time: down for half of it, up for the other half. I'll add `TAP_MS = 20` and sleep `TAP_MS / 2` after the press and again after the release. That gives 10 ms down, which covers a full input period, and then 10 ms for the game to take the key before the test goes on. I'm choosing a fixed pause over waiting for some sign from the game. A tap has no general visible effect to wait for, and tests that expect a change already use `wait_for_shot`. `hold` keeps its own explicit duration. The header comment in the class declaration needs to describe the new timing.

While I'm here, the raw Xlib keyboard code in this file should move into a keyboard module behind `keyboard.h`. That code turns off auto-repeat, finds the window holding the drawing window, fakes a key with Shift around it, and looks up a keysym. Concretely, `keyboard()` will call `keys_without_repeat(display)` instead of building an `XKeyboardControl`. `send_key` will get its code from `key_code(d, key)` instead of calling `XStringToKeysym` and `XKeysymToKeycode` itself. `focus_game` will ask `focus_holder(display, window_)` instead of running `holder_of`, `XGetInputFocus` and `XSetInputFocus` under an `XErrorTrap` inline. With that, this file no longer needs the XTest or keysym headers. `fake_key` leaves here too, and whatever sends the actual event probably comes from the new module; I still need to check the rest of `send_key` against it.

`focus_holder` must keep the old behaviour exactly. If the focus is already on the holder or on `window_`, it succeeds without touching anything. Otherwise it sets the focus to the holder with `RevertToParent`, and it counts as success only if no X error was caught. A window that has gone away must yield false rather than an error that kills the test. The retry loop stays the same: on failure, look for the "Dorvanel!" window again, and if it is gone, return quietly, since a game that quit on a key is not the test's fault. I'll shorten the comment there to say the harness sets the focus itself before each press.

Some edge cases matter. A tap on a key that quits the game now sleeps after the release while the game is leaving. That is harmless, because the sleep touches no X state. The auto-repeat flag in `keyboard()` must still be set only once. A key name with no keysym must still reach the "no key" failure, so `key_code` has to return 0 in that case. `TYPING_MS` moves up beside `TAP_MS` so both timings sit together. Its value stays 60 per character.

A test should pin down that one `tap` of a menu key moves the menu selection on the very next shot, with no waiting. Also, a tap on a key the game reads as state, not from a buffer, should register. Ten taps in a row should move a selection by ten.